Reading #KEY through the module sometimes comes back as an unknown key (size 0), even though the driver knows its key count. This happens when key_count answers but the key cursor never reaches #KEY, for instance when the count is 0 or below. Even when a count is given, it is the clamped count rather than the one the driver holds. #KEY should always read back as the driver's own count.

Today the key total is loaded from key_count. If that is refused, it falls back to the cursor's bound and sets countFromCursor_. Either way, keyTotal_ is clamped to the range 0 to kMaxKeys. When find() puts #KEY outside the positions the cursor reaches, the read answers with a ui32 only if countFromCursor_ is set, and the value is the clamped keyTotal_. So when key_count itself answers, a #KEY the cursor leaves out comes back at size 0. That is exactly what happens with a count of 0 or below. A count that was clamped is also reported wrongly.

I'll keep the raw total in a separate uint32_t, keyCountValue_, set on both paths after the fallback block. keyTotal_ stays clamped, because the cursor and the listing logic still need a bounded count. I don't want to widen keyTotal_ itself for that reason. key_count prints #KEY with %d, so a negative total converted to uint32_t gives the same four bytes the driver holds. The #KEY branch then always answers ui32, size 4, big-endian from keyCountValue_. The countFromCursor_ flag goes away. Tests should cover:
- key_count returning 0 and a negative value, with #KEY reading back those bytes;
- a count above kMaxKeys, unclamped;
- the refused path, which still reports the cursor's bound.

Other unknown keys should still answer at size 0.